When the XML scanner reads a start tag, it checks each attribute name against every earlier attribute in that tag to find duplicates. A crafted tag with thousands of attributes therefore makes that check grow with the square of the count. Tags with many attributes should cost roughly linear time, and the duplicate-attribute fault should stay the same.

Today, scanStartTag compares each new attribute's name with all `used` names already stored in m_attributes. That is harmless for ordinary tags. The count is only refused once `used` reaches 4096, though, so a tag just under that cap still does millions of string_view comparisons. I want to keep the plain loop for the usual small case, where a hash set would cost more than it saves. Past a threshold of 16, I switch to an unordered_set of string_views kept as a member, so its buckets are reused across tags. The set is built lazily, exactly when `used` equals the threshold. At that point I clear it and fill it with the names seen so far, and after that each name is a single insert whose result tells me if it repeated.

The views point into the document buffer, as the stored names already do, so the set holds no copies. Both paths have to reach the same fault text, so I compute a flag and raise the fault once. The header needs `<unordered_set>`, the constant and the member. A test should give a tag with more than 16 attributes, where the duplicate comes after the threshold and also where it comes before it, and check that the message is the same. It should also check that a large set of unique names is accepted.